When the main window asks the user to reset the instrument before a firmware download, the flash and EEPROM files are only read once the boot dialog starts. A missing or broken file is therefore reported after the user has already reset the instrument for nothing. The dialog should accept images the main window has already loaded and checked. During a download it should also keep a visible, counted note of unexpected replies. When the instrument stops answering or keeps refusing a page, the dialog should end the download and tell the window, rather than retrying without end.

At present `StartLoading` takes two file names. It reads and checks them itself, shows the open error box if that fails, and then calls `driver_->start` with `!FlashFile.isEmpty()` to decide whether flash goes out. That ties file reading to the moment the dialog opens, which comes after the main window's reset prompt. The main window should load first, so its firmware line can show the problem and the box can appear before the prompt. I'll add an overload that takes an already loaded `qx::DownloadMachine` and a `WithFlash` flag, copies its images in with `setImagesFrom`, and reads nothing. Both overloads then share one private `startDownload` that wraps `driver_->start` and keeps the existing `std::invalid_argument` handling. I'm keeping the file-name overload, since other callers probably still use it.

For unexpected replies I want a `Replies` label under the progress bar, in plain text because a reply is never markup. It is drawn in a red that stays legible on the sky blue. It holds a count and the latest message. A misbehaving instrument can send a storm of them, so `reportUnexpected` only bumps `unexpected_`, stores the text and sets `repliesPending_`. `showReplies` then runs on the next pass of the event loop, which makes the cost a count per reply instead of a layout per reply. The label stays hidden while the count is zero, and it hides again once every page is acknowledged. `downloadEnded` lets late updates be skipped.

The driver's machine now gives up after `DownloadMachine::kMaxRestartsInRow` restarts of one page in a row. The dialog therefore needs a `gaveUp` override and a `downloadStopped` signal, so the window can react the same way it does to `connectionLost` or `downloadFinished`. `timeoutsSeen_` and `refusedLast_` record why the page was last restarted, so the status can say whether the instrument is silent or refusing. It says so once a page has been restarted three times in a row. All of this per-download state has to be cleared by `forgetDownload` before each start, or a second download would inherit the first one's count.

Tests should pin down several things. The preloaded overload sends the given images, and flash only when `WithFlash` is set. The replies line stays hidden without unexpected replies and shows the count after several. It hides after the last acknowledgement. `downloadStopped` is emitted when the machine gives up. A file error reaches the user before the reset prompt.